The stub executables our tests create record each call as one line in a shared log. When several stubs run at the same time, their lines come out interleaved and garbled, so tests that run commands in parallel cannot rely on the log. Each call should appear as one intact line.

Today `Add` writes a shell script that appends to `Log()` through a brace group. It prints the stub's name and `pwd -P`, then a separate printf for every argument, then the newline. The whole group shares one append redirection, but each printf is still its own write. Two stubs started together can slip their pieces in between each other's, giving lines that mix names and arguments.

I build the whole line first in a shell variable (`line`), starting with the name, a bar and the physical working directory, then adding `|arg` for each argument. After that a single `printf '%s\n'` appends it. One short write opened for append should land whole, and this avoids adding locking or per-stub log files that the reader would then have to merge. The line format stays the same: the name, the directory and the arguments joined by `|`. An argument that contains `|` or a newline is still ambiguous, just as it is today. A test should start several stubs at once with distinct arguments, then check that every log line matches exactly one call.